The list of allowed output file types (".avi", ".mpg", ".mp4", ".wmv", ".mov", ".vob", ".asf", ".flv") lives only with the dialog filter code. Profile code also needs this list. It should be owned by the profiles area so both sides share one source and cannot drift apart.

Today outputTypeList() is defined in DialogFilters.cpp and declared in DialogFilters.h, next to filterPairs and outputFileFilter. It returns the eight dotted extensions. The save dialog uses the list to build its filter. But the list really describes what a profile's output type may be, and profile code should not have to include a dialog header to get it. Copying the list into the profiles code would give two copies that can diverge. So I am moving the definition and its declaration into the profiles area, in profiles/OutputTypes.h. The doc comment there says the entries are a profile's output type with its dot.

DialogFilters keeps outputFileFilter and now includes profiles/OutputTypes.h so the filter still gets the list. The values and their order should stay exactly as they are, because the dialog filter pairs come out in list order. Other callers that relied on the DialogFilters.h declaration probably need the new include, and that still needs a look. A test should pin down the exact contents and order of outputTypeList(). It should also check that outputFileFilter's output is unchanged.